The cover letter's account entry accepts any ten digits that are not all zeros, even when the last digit is not the check digit that the other nine call for. A mistyped company account can therefore end up printed on the cover letter sent to the bank. A home-bank account whose check digit does not fit should be refused with the usual "หมายเลขบัญชีไม่ถูกต้อง" message, and the dialog should stay open. Accounts whose check digit fits should go into the letter as before, grouped as 123-4-56789-6.

Today CheckAccountEntry checks the four entry boxes for completeness, for digits only, and for the all-zero account. Nothing relates the last digit to the other nine. The dialog tests even note that 1234567890 "has no valid check digit" and accept it anyway. I plan to add the check-digit rule to that same validation, so the dialog, the operation layer and the command line all refuse the same accounts. When the digit does not fit, the Thai fault reuses "หมายเลขบัญชีไม่ถูกต้อง". The English fault names the check digit, so command-line users learn why the account was refused.

In this window test, the flow types an account, generates the hash and prints the cover letter. The typed 123-4-56789-0 would now be refused, so it becomes 123-4-56789-6, a number whose check digit fits. The AccountNumber variable and the rendered page must then contain 123-4-56789-6. The surrounding assertions stay as they are: layout file, modal flag, name, hash, ComID, date and the 1,500.50 amount. The first dialog round types all zeros and expects the refusal. I change its last box to 6 as well, probably so that the all-zero rule is not what refuses it, and only a check digit that fails to fit. The expected message is the same in both cases, so the test only pins down that the account is refused and the dialog waits for a second, valid entry.

Other fixtures that used 1234567890 as a good account need the same swap: the operation-level LetterRun request, the command-line cover-letter test and the AccountNumber text test. Each test should check both sides of the rule. 1234567890 is refused with the Thai and English faults, and 1234567896 is accepted and grouped as 123-4-56789-6.